ASCII case folding is written out by hand in several places: sorting results by name, comparing paths, and matching history file names. Each is a private copy that could drift from the others. The sorting code should use the project's one shared ASCII-lowering routine, so all these places fold case the same way.

Right now OrderByName builds its folded byte buffer with a local constexpr Fold. Fold takes an unsigned char and adds 'a' - 'A' only when the byte is between 'A' and 'Z'. The path comparison file and the history-name matcher each keep their own near-identical copy. The project already has LowerAscii in finder/MatchRules.h, so I'll include that header and call LowerAscii(c) inside the transform lambda, then cast to unsigned char so the buffer still holds the same byte values. A new shared helper isn't needed when one already exists. The other two copies get the same treatment in their own files.

The thing to watch is bytes of 0x80 and above. Fold left them alone and the sort compares them as unsigned. LowerAscii probably takes and returns plain char, and I still need to check that it touches only 'A' through 'Z'. If it did anything else, the name order would change. A test should sort names that mix upper and lower ASCII with UTF-8 bytes and check the order stays as before.